Turning the value fit off only hides the extra right-hand value axes; it does not remove them. The chart keeps carrying axes it no longer uses. After a fit is switched off, the chart should be back to just its own left axis, with that axis's title visible. The fit test should check this.

At the moment `unfit()` reattaches every series to axis 0 and calls `setVisible(false)` on each axis in `m_extraAxes`. The axes stay attached to the chart and stay in the vector until the destructor runs. The destructor then calls `unfit()` again and removes and deletes them. So a chart that has been fitted once and then unfitted still reports the hidden extra axes in `chart()->axes(Qt::Vertical)`. I will make `unfit()` itself remove each extra axis from the chart, delete it and clear `m_extraAxes`. The next fit will then create the axes again when a page needs them. With that in place, the destructor only needs to call `unfit()` when the chart is alive and `m_fitValues` is set.

Hiding is still right during a fit, when a page does not need an axis, so I keep that path and say so in a comment. In the test I assert that there are three vertical axes while the fit is on and only one after it is off, confirming the axes are gone and not just hidden. I also check that the left axis's title is visible again, since `unfit()` restores the fixed settings.